The Players page in the main window is still an empty placeholder. It has a blank squad panel and a single empty "Details" tab. Because of this, a user cannot see the squad, look at a player's details or training prediction, or edit wages, shirt numbers or nationality. The matching menu actions (remove player, copy to wages, save wages, shirt number and country) do nothing. The Wages page is empty as well.

The page should show the current team's squad and keep the saved sort order. It should refresh after imports and after settings change. Copying a player to the wages calculator should work.

Right now `createPlayersPage` builds a vertical splitter holding an empty "PanelSquadList" widget and a `QTabWidget` named "PageControlPlayer" with one empty "TabSheetDetails" tab. `m_playerTabs` exists only so that `PrepareMainWindow` and `showEvent` can reset it to tab 0. `squadSize` goes to the database itself through `ImportQueries::SquadPlayerCount`, catches `DbError` and returns 0 when the query fails. The comments in `openSettings` and `LoadAllDataStep` already mark where the squad list and other views are meant to reload once they exist.

My plan is to replace the placeholder with the real players frame, built on `m_db` and `m_prompts`. The training prediction frame will go into the details control's TrainingPrediction tab through `setTabView`. I create the prediction frame without a parent, so I need to check that `setTabView` reparents it into the tab. Otherwise it leaks or shows as a stray window. The frame reports the shown player with `playerShown`, and I connect that to the prediction's `setPlayerId`, so the main window never has to track the current player. Sort changes flow back through `setSort`, which keeps `m_values.Sort_Col` and `Sort_Dir` current for storing on close. In the other direction, `readGeometrySettings` pushes the saved sort into the frame and `LoadSettings` hands it the settings values. Both run after `createPages`, so `m_players` must already exist by then, and I should confirm the construction order.

The menu actions stay owned by the main window, and a small helper connects each one's `triggered` signal to the matching frame slot. I look actions up by their existing names. The string "ActionSaveCOuntry" has unclear capitalisation, but it has to match whatever name the action is registered under. "ActionRemovePlayer" starts out disabled, and the frame's `removePlayerEnabledChanged` signal drives it afterwards. When the list finishes loading, `UpdateImportActions` runs again. This matters because `squadSize` will now return `m_players->playerCount()` instead of running its own query. I prefer that to keeping the second query: the import rules and the visible list then agree, and the main window no longer needs `ImportQueries`. The cost is that a failed or partial load now shows up as a smaller squad. That is probably acceptable, since the load failure is swallowed in `LoadPlayerList` on purpose so that the list keeps what it could read.

The Wages page is built lazily in `ensurePageViews`, in the same way as Orders. `copyToWages` calls `ensurePageViews(PageWages)` first. It then returns quietly if `m_wages` is still null or the player id does not resolve, and only otherwise copies the player and switches to the Wages page. `LoadAllDataStep` step 21 reloads weeks-left only if the wages frame has been built.

Several other places have to refresh. `PrepareMainWindow` loads the list after the settings and the current team. `openSettings` reloads it after `LoadSettings`, and I narrow the comment to the views that are still missing. `RefreshAfterImport` reloads the list for squad, nets and player imports. In `LoadAllDataStep`, step 6 clears player details and step 10 loads the prediction. `PrepareMainWindow` and `showEvent` now reset the details control to tab 0.

A test should check three things. First, after a squad import the list and `squadSize` agree. Second, the remove action follows the selection. Third, copy-to-wages opens the Wages page with that player filled in and does nothing for an unknown id. The new `playersPage` and `wagesPage` accessors give a test access to both frames. It is also worth pinning down that a `DbError` during the list load does not escape `LoadPlayerList`.